When the assembler reports that code overwrites an address that was already assembled, the address comes out in decimal. Listings and source code use hex addresses, so the error is hard to match up. It should show the address in hex, in the usual dollar-prefixed form.

Right now, the byte-emitting loop in Assembler checks img.used[addr] and throws AsmError with std::to_string(addr). That gives a bare decimal number. Everyone reading 6502-style listings thinks in $-prefixed hex, so a message saying "overwrites address 49152" means converting by hand before it can be matched against an org. I'll add a small file-local helper beside DirectoryOf. It formats with snprintf as "$%04X", so the value is zero-padded to four uppercase hex digits. The buffer of 8 is enough for "$" plus four digits plus the terminator. I'll use snprintf rather than a stringstream with iomanip, because it keeps the formatting to one line and cstdio is a light include to add.

I mask addr with 0xFFFF so the output is always four digits, even if addr is derived from pc_ plus an offset. The image is probably a 64K space, but that still needs a look. A test should make two segments overlap and check that the message contains "$" followed by the four-digit hex address, for example a low address showing its leading zeros. Any existing tests that expect the decimal text will need updating.